The end-to-end player tests each repeat the same steps: point the player at a movie file, wait for a named command from the movie, and forget the earlier commands. They also hard-code "30 frames a second" in their own constants and wrap nearly every string literal in QStringLiteral. The script test keeps a file-local Started constant and a HostPage() helper. The tests should read as plain statements of what they check, share one way to load a movie and wait for it, and take the frame rate from one place. What each test verifies must not change.

The script test has two cases. scriptRoutesStayInert counts page loads, loads plain.swf, marks the page document, switches to script_routes.swf, plays for a while, and then checks that no script ran and the page is unchanged. pageShowsNoDialog loads plain.swf and checks that no dialog appears. Every load but that of script_routes.swf uses the same steps: harness.Player().SetMovie(PlayerHarness::MoviePath(name)), then harness.WaitForCommand(command, args), and in places a ForgetCommands() before it. The anonymous namespace holds a Started constant and HostPage(), which builds the player.html URL with QDir. The second of frames after script_routes.swf is written as a bare 30.

The neighbouring tests (containment, network, links) have the same load-and-wait steps, and network and links their own "frames a second" constants: TenSecondsOfFrames as 300, TwoSecondsOfFrames as 60. I want the harness to have one call that loads a movie and waits for a command with optional args, probably with the forget step inside it. I also want one FramesPerSecond value that PlayFrames callers multiply. Then each test says only what it loads and what it expects. The load alone, without a wait, also needs a short form, because script_routes.swf is loaded and then waited on through RunUntil on CountOf("tried"), not through a single command.

This harness change probably relies on the harness methods accepting QString arguments built from narrow literals. Unless QT_NO_CAST_FROM_ASCII is set, bare literals convert to QString, so the QStringLiteral wrappers can go. QCOMPARE between a QString and a const char* needs the right overloads. I think Qt's QTest has them for QString against a literal, but I'll build to confirm. The comparison `== "true"` against the EvaluateInPage result works the same way.

HostPage() is used in only one test, so I'll build the URL inline from ProgramFolder() + "/player/player.html" and drop the QDir include. I'm assuming ProgramFolder() returns a path with no trailing slash. If it ever ends in one, the URL gets a double slash and the location.href comparison breaks, so I need to check that.

The final reload in scriptRoutesStayInert used ForgetCommands() and then WaitForCommand(Started, "plain"). If the new load-and-wait call forgets commands before loading, one call covers both steps. If it doesn't, a "started" left over from the first plain.swf load could satisfy the wait too early, so I need to confirm that the forget step is inside the call. Links already relies on the forget being inside, since its Play drops the explicit ForgetCommands. The page-load count must still stay at 1 after switching to script_routes.swf. That is the whole point: SetMovie must not reload the page, and the test keeps asserting this.

No new tests are needed. Each existing check stays as it is: scriptRan is undefined, the eval result is "undefined", hostDocument is "original", location.href and url() match the host page, no dialogs appear, and document.readyState still answers "complete" after the reload. Replacing 30 with FramesPerSecond keeps the same one-second window only if FramesPerSecond is 30. I'll define it with that value, matching the existing comments that the movies play at 30 frames a second. After that I'll run the whole e2e player suite to see that every case still passes.